The headers and sources don't follow one consistent layout. Several declarations and calls run past the project's line-width limit. In the LanguageModelConfigurationFromHub header, the access specifiers sit flush with the class keyword. Neighbouring files have the same problems. Bring this header and the other files in line with the project's formatting style, so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

This header declares LanguageModelConfigurationFromHub. It has two constructors, one for the hub and one for a local folder, plus a static loadConfig, a configurations() accessor, capitalized, and a shared_future member. Two declarations exceed the column limit the rest of the code appears to keep, probably about 100: the three-argument constructor and loadConfig. The public and private labels sit at column zero. The change is purely formatting. I wrap the long parameter lists, aligning continuation parameters under the first one, and indent the access specifiers by two spaces. Every signature, comment and member stays exactly as it is. I'm not hand-editing only this one file, because the corresponding source file, the AutoTokenizerWrapper header and the Auralith source show the same overlong lines. The sensible fix is to apply the formatter's settings uniformly in one pass.

The main thing to watch is that nothing semantic moves. The lambdas, the catch-and-rethrow through mapFetchError, the requestedFiles list and its order, and the tokenizer.json check must keep their content and meaning. No tests are needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down.